The "Geri yükleme tamamlandı: … dosya geri yüklendi, … dosya atlandı." outcome line is built only inside the command-line restore code, so other callers such as the window cannot reuse it. It should be shared so both report a finished restore with identical wording.

Today the restore command's source file builds its outcome line with RestoreCompletedLine. That helper sits in an anonymous namespace, wraps CountsLine with the Turkish format string, and is used by both RunRestoreCommand and RunChainRestoreCommand. The header's opening comment says the command prints the outcome line the window logs. Because the helper is file-local, anything else wanting that line has to repeat the format string, and the two copies can drift apart. The restore manager is also gaining progress reporting, which a window would probably use alongside this line.

I will move the helper out of the anonymous namespace and declare it in the header under the clearer name RestoreCompletedLogLine. It keeps taking int32_t counts, so the header needs cstdint. CountsLine stays private. Both command paths switch to the new name and keep the same output. Exposing only this one line keeps the header small. A test should check the exact text for given counts. Whether the window code then calls this function still needs a look.